When printing onto pre-printed forms, the page settings dialog lets the user set only paper, orientation, margins and the page name. It has no way to correct where a given printer actually lands the printout. In the designer, it also cannot place a scanned image of the form behind the page so fields can be lined up on it. Users need both: a printer offset in millimetres and, per page, a background picture that is shown but never printed.

Today PageSettingsDialog has widgets only for the name, the paper (standard or custom width and height), portrait/landscape, and four margins. The page model is gaining printOffsetLeft, printOffsetTop and a background held as raw bytes plus a decoded image, so the dialog has to expose them. For the offset I add two millimetre spin boxes next to the margins, bounded in both directions by ReportPage::kMaxPrintOffsetMm, named sbOffsetLeft and sbOffsetTop. The background only makes sense for one page at a time, so its group is added only in Scope::OnePage and is hidden in the preview scope.

I keep the raw bytes in m_background rather than a QImage. That way the original file round-trips unchanged, and a QLabel shows just the pixel size, or "无" when there is none. chooseBackground picks the file through FileDialogs, reads it with QFile, and refuses it with an error if it does not decode. setBackground with empty bytes clears it. The apply side still needs a look so that these values are written back to the page. Tests should pin the offset bounds, clearing, the rejection of undecodable files, and that the background is absent in the preview scope.